Under AddressSanitizer, the long-text loading test checks no step bound at all. The step in which the view takes a long laid-out text is too slow there, so the whole check is skipped, and a slow step anywhere else in that build goes unnoticed. The bound should hold again in every build. The text-taking itself should still be measured and bounded, and reported on its own so a failure shows which part was slow.

Today the test reads longestStepNs after the load and compares it with windowStepLimitNs only when TimerTurns::boundsTextLayoutSteps is true. That flag is false under AddressSanitizer, because the text system's allocations are slow there, so that build checks nothing. One slow step hides every other. I will measure the text-taking apart from the other steps. From the editor's content text view, the step ends when its text storage is replaced. What runs from there through the end of the view's first paint counts as its own aside time. longestStepNs then covers only the remaining steps, and I can bound it without the flag, which goes away. Raising the limit instead would loosen every step.

The aside time must also be bounded. It must be above zero too, or a view that never took the text would pass unnoticed. The failure messages differ ("a step of" and "the text taken in"), so a failure tells the two apart. The keys typed during loading fall in the ordinary steps. The other test that loads into two views needs the same treatment for both views, and it should wait until both have laid out before it reads the counts.